On small screens, some windows open larger than the screen, and their buttons or lower parts end up out of reach. This affects editor dialogs, the compare window, the channel sort dialog and the file chooser. Each should open at its usual size, shrunk to fit the screen it appears on. A form that no longer fits should scroll inside its dialog.

Today only the program's first window is limited to the screen. FirstWindowSize bounds the wanted size by the available area, less a margin for the frame and title. The other dialogs size themselves with a plain resize: 640×480 for the compare dialog, 360×480 for the sort dialog, and entry.width and height for editor dialogs that have a width. The file chooser keeps Qt's own sizeHint. None of these look at the screen. I want one shared helper, declared next to FirstWindowSize in this header, that takes the window and a wanted size. It should use the window's own screen rather than the primary one, so it works on multi-monitor setups. If screen() returns null, it should fall back to the wanted size unchanged. It needs a forward declaration of QWidget here.

Call sites switch to the helper. Editor dialogs with no width pass their sizeHint. A shrunk form dialog would clip its controls, so the form is placed in a frameless, resizable QScrollArea that takes no focus itself. The Close row is then added to a layout I build myself, not one found through layout(). A test could check that FirstWindowSize-style bounding applies: a wanted size larger than the available area comes out within it, and a smaller one is kept.